The strict-mode host simulator tests, and related tests and tables elsewhere, spell host version constants as bare hex literals like 0x11000000u and 0x12000000u. They write four-character codes through a helper local to the simulator, or as raw integers with the intended tag only in a comment. That makes the tests hard to read and easy to get wrong, since a typo in a hex value goes unnoticed. I want version values and four-character codes written one shared, named way across the test files, so each call site says which host version or tag it means.

Right now the strict-mode tests pass 0x11000000u as the layout version to FX_LoadEData. In the layout-version test that value is meant to be wrong, so the violation message reads "expected 12000000". Other tests use a V19 constant. Tags are built with hostsim::fourcc("ot13") and hostsim::fourcc("pfGD"). The reader has to know that 0x11000000u means the unicode-era host. The tags are also tied to a helper in the simulator's namespace that the rest of the project may not share.

I'll include the shared headers common/qz_fourcc.h and common/qz_host_versions.h. Then qz::kHostVersionUnicode replaces 0x11000000u and QZ_FOURCC replaces hostsim::fourcc. The alternative is to leave hostsim::fourcc alone and only add version names. But the neighbouring files are moving to the same shared vocabulary, and a half-converted tree would keep two ways of spelling the same tag. The values must stay bit-identical. kHostVersionUnicode has to equal 0x11000000u, or the "expected 12000000" assertion would no longer test a mismatch, and the no-strict-mode test would change meaning too. QZ_FOURCC must produce the same byte order hostsim::fourcc did, so that the driver write key for "ot13" and the bridge-bypass check for "pfGD" still line up with what the simulator stores and checks. Probably the macro is constexpr-usable too, since the shape table elsewhere relies on it in a constant initializer. That is worth confirming in the header.

These are pure spelling changes, so the existing assertions are the test. They should pass unchanged: the layout-version violation is still reported, nothing is reported with strict mode off, the driver write is logged as external rather than a violation, and the emulated preference tag is still refused and flagged as a bypass. If anything fails, it points at a value mismatch in the new constants rather than at behaviour.